When a client of the drive retries a call that makes, removes or renames something, the store has no way to tell whether the first attempt already committed. A retried create or rename can then fail or be applied twice. The store should remember, for a short while, which such calls were carried out, so a retry can be answered from that record instead of being redone.

The store's schema today creates nine tables: nodes, cloud_ops, activity_log, kv_store, disk_snapshots, dev_cleanups, deleted_files, cloud_copies and node_counts. None of them records client calls. I am adding a calls_done table with an integer id primary key, a unique BLOB call name and an at timestamp. Each row is written in the same commit as the change it belongs to, so its presence means the change landed. Because ids grow in time order, the oldest rows are the lowest ids, and pruning can use id instead of the timestamp alone. Store::CallDone answers whether a call, named as base::CurrentCall names it, was carried out. Rows are kept for 15 minutes and only the newest 16,384. I use a plain CREATE TABLE IF NOT EXISTS in the schema script, so old databases gain the table when they are opened and no ALTER is needed.

The store tests count tables exactly, so they need updating. The fresh-database test adds calls_done to the expected set of names. The old-database test, which reopens the store and counts non-sqlite_sequence tables, now expects 10 instead of 9. That also shows the migrated database gains the table. The indexes stay as they are, since the UNIQUE constraint covers lookups.